The standard-problem tests look up a problem by name with their own hand-written loops, and the parameterised test keeps a private helper that checks whether a computed root matches a reference root within a relative tolerance. Other tests need the same lookup and the same comparison, so the logic is repeated or out of reach. One test can even pass without checking anything if the name it loops for is misspelt. The lookup and the root comparison should each live in one shared place, and the tests should behave exactly as they do now.

Right now `StandardProblems::SetUp` walks `standard::Problems()` and copies the entry whose `name` equals the parameter, then asserts the copied name is non-empty. The homotopy test does the same walk with `continue` for "Chebyquad 6", and if that name ever stopped matching, the loop body would never run and the test would pass without checking anything. I'll add `standard::Find(name)` next to `Problems()`. It returns the matching problem, or an empty `Problem` when there is none. That keeps the existing `ASSERT_FALSE(problem_.name.empty())` guard meaningful. In the homotopy test, a missing name now probably gives a failing run rather than a silent pass.

The static `SameRoot` in the fixture returns false on a size mismatch. Otherwise it requires each `|x[i] - ref[i]|` to be at most `tolerance * max(1, |ref[i]|)`. It compares a solver's answer to a reference `minpack::Call`, so it belongs with the minpack reference helpers. Both call sites become `minpack::SameRoot`: the same-start comparison, and the search over all converged calls with `info == 1`. The shared version needs the identical size check and relative bound, and whatever `<cmath>`/`<algorithm>` includes it uses. I still need to check whether this file uses `std::fabs` or `std::max` anywhere else before trimming includes. `Show` stays here, since it only formats failure messages.

While touching `Problems()`, I can build the list with loops over the Chebyquad sizes and the free-size constructors, as long as it keeps the same 18 problems in the same order. Tests should pin down that each parameterised name resolves, that an unknown name gives an empty problem, and that root comparisons accept and reject exactly as before.